Saving settings does not make sure the new content has reached the disk before it takes the settings file's name. If the machine crashes or loses power between the write and the moment the file is put in place, the user can end up with an empty or truncated settings file instead of either the old or the new settings. Each save should leave the old content or the complete new content behind. This must hold for a brand-new file, for a replaced file, and for a file that is written in place. A test should guard it.

A save takes one of three paths. It creates a new file, or it replaces an existing one by writing new content and swapping it into place, or, when the file cannot be replaced, it writes in place and writes the old content back on failure. The fault-injection seam `test_hooks::failStep` is called with the name of each step, such as `kWrite` and `kSwap`, so tests can fail a chosen step. As far as I can tell, nothing forces the data to disk after the final write. The filesystem may therefore commit the rename before the data blocks, and a crash in that window leaves the name pointing at an empty file. The fix is to sync the file after its last write and before the swap. On the in-place path there is no swap, so the sync must come after the last write.

Adding the sync to the save code is not enough. It has to pass through the hook as its own step, probably `kSync`, so a test can see it and fault tests can fail it. The write, sync and swap paths each need a look to confirm the sync is reported in the right order.

The test installs a hook that only records step names and never fails. It saves three times: once to create the file, once to replace it, and once after hard-linking the file under a second name, which should force the in-place path. For each save it checks that a swap happens exactly when the path is not in place. It then checks that a sync comes after the last write, and before the swap when there is one. The last check reads the linked name and confirms it holds the third save's content, which shows the in-place path really ran.